Today there is no way to check a written file's length against what went into it. After writing, a caller (for example a test or a check run after encoding) cannot learn how many frames were fed, how many reached the codec, at which rate, or how much extra a decoder may legitimately return. AudioFile should report this both while the file is open and after Close, so decoded lengths can be verified exactly or within known bounds.

AudioFile::Impl holds the writer only while a file is open. Close calls writer->finish() and the writer is then gone, so any length the encoder knew is lost. The encoders each already track some of it, with different meanings: LameEncoder has m_framesIn, the frames given to LAME after conversion. FfmpegEncoder has m_sourceFrames, adds wmav2's priming frame, and pads AAC and wmav2 at the end. Each encoder has to report its own figures through the new virtual writtenLength() on AudioEncoder. That means counting m_framesFed in each write(). In FfmpegEncoder it also means remembering m_addedFrames and m_endFill. Only the encoder knows whether its container marks the padding exactly, which is why a generic computation in AudioFile from the input rate won't do.

In AudioFile, the new accessor forwards to the writer while one is open. Otherwise it returns a stored copy, d->written. Close captures that copy right after finish(). OpenWrite and Discard reset it to zeros, so a discarded or freshly opened file never reports the previous file's length. Whether a failed write leaves d->written at zero after Close still needs a look at the close path. Tests should check these cases:
- An MP3 or FLAC file decodes to exactly framesEncoded.
- An AAC file decodes to framesEncoded plus at most one frame of slack.
- Opus is reported at 48 kHz.
- After Discard the accessor returns zeros.